The session manager rewrites the running session's growing duration into the analytics defaults every tick. Today every value set on a file-backed defaults suite means a whole rewrite of that file, so a value updated every second costs about sixty file writes a minute. Values that change this often, and whose last few changes a crash may lose, should be able to wait in memory. They must still be readable at once. They should reach the file with the next ordinary write, after a bounded delay, when writes are awaited, or when the application quits cleanly.

Right now a `DefaultsSuite` keeps one shared `Store` per file, with a mutex, the values, and a `writeQueued` flag. `scheduleWrite` queues a single job on the background writer, which takes its snapshot when it runs. That already coalesces a burst of changes into one write, but every `setValue` still asks for one. A per-second duration update therefore still produces a steady stream of whole-file rewrites, for data that does not need that durability.

I want a way to set a value that updates memory at once but does not ask for a write. The generic `UserDefaults` interface gets `setValueDeferred`, which by default just calls `setValue`, so stores that are not files keep their behaviour.

In the suite, the `Store` records that it has deferred changes, and a process-wide list holds the stores waiting on one timer. I use a single timer rather than one per store, armed once per batch and living on the main thread. If `setValueDeferred` is called from another thread, the arming is posted to the application object. With no `QCoreApplication` there is no event loop to wait in, so the write is simply queued at once.

Any ordinary `scheduleWrite` already snapshots everything, so it clears the deferred flag; an immediate write therefore carries the deferred values along. `waitForWrites` should flush the deferred stores before it blocks. Registering it through `qAddPostRoutine` on the first `open` covers a clean quit, and the header states that promise.

The delay defaults to a minute. It needs to be adjustable, through `setDeferredWriteDelay`, so tests do not have to wait that long. It is held atomically because it is read on the main thread, which arms the timer, whichever thread sets it.

Edge cases to watch:
- A store can appear in the pending list more than once. That is harmless, because the timer checks the flag under the store's mutex before scheduling.
- A delay changed while a timer is armed only applies to the next arming.

I also need a `SessionManager` change so that only the growing duration of the running session goes through the deferred path, while a new session's entry is stored immediately. A fake suite that records deferred keys can check that.

The tests should pin down four things:
- Several deferred sets are readable at once but absent from the file. The file appears only after the delay, with the last value, and no sooner than the configured delay.
- With the delay at an hour, a plain `setValue` of another key brings the deferred value into the file.
- `waitForWrites` does the same.
- The quit path, which needs a separate process: I fold the existing locale probe and a new `defer` mode into one `ANALYTICS_PROBE` executable. It sets a deferred value under a minute's delay and exits, and the file must then hold it.